Command code that works inside an enclave has to fetch that enclave's key itself. Today it reads the whole enclave record, unmarshals the key and cleanses the record on its own. The db layer should offer a single call that returns an enclave's key from its metadata, with the decrypted record always cleansed. That keeps the handling in one place so callers cannot forget the cleanse step.

Right now the `enclaveKey` helper in the commands code calls `db::ReadEnclave`, pulls `key()` out of the returned `pb::Enclave`, runs `db::UnmarshalPB` into a `crypto::SecretKey`, then `db::CleansePB` on the record before checking the unmarshal error. Each caller of this kind has to repeat that sequence and get the ordering right. I'll move it into the db header as `ReadEnclaveKey(tx, name, rootKey)`, declared next to `ReadEnclave`, and keep `enclaveKey` as a thin wrapper so its call sites stay untouched.

The ordering is the edge case that matters. The record is cleansed whether or not the unmarshal succeeds, and only then is the error returned. A missing bucket or a missing ".meta" still fails the way `ReadEnclave` does. The header comment should say both things. A test should check that an existing enclave yields its key, and that a missing enclave yields the same missing-enclave error `ReadEnclave` gives.